The main window currently owns everything itself: the four camera captures, their opened flags, camera 1's recording channel, the rotation pause, the reclaim arithmetic and the list of live recordings. As a result, monitoring, recording, file rotation and disk reclaim can only be exercised by building the whole window, showing it and clicking its buttons. Tests are slow and fragile, and the logic is hard to follow. I want that behaviour to live outside the window, so each part can be driven and tested on its own while the window just wires it to its controls. Users should see no change in behaviour.

Right now Tfmain creates four CameraCapture objects in createCaptures and connects each frameReady to one of the ImageEnView*DShowNewFrame handlers. It keeps cameraOpened_ and sameNameCameras_ as its own state and opens and closes cameras through prepareCamera, openCamera, closeCamera and openCamerasForCount. createChannel1 builds camera 1's RecordingChannel with a hard-coded "640x480" frame size. The rotation pause lives in rotationPauseMs_, finishRotation completes a rotation, and isLiveRecording and liveRecordingFiles decide what reclaim must not delete. The static helpers camerasInUse and roundedFreeGiB are attached to the window as well. The tests reflect this: they build a MainWindowFixture, call show and FormActivate, and click BitBtn10 just to start monitoring.

The underlying problem is that the window is the only owner of this state. Nothing can be tested without it. I plan to move the behaviour into a MonitoringControl, a RecordingControl, a FileRotation and a DiskReclaim. Tfmain will hold each of them in a unique_ptr and build them in a single createControllers. Monitoring still needs to reach back into window-specific actions: laying out panes, blanking panes before an open, starting recording after monitoring starts, and stopping it before monitoring stops. I'll hand these over as hooks (lambdas calling BitBtn9Click, blankPanesForOpen, BitBtn5Click and BitBtn6Click). That keeps the controller free of any widget types, and a test can pass in counters instead. I prefer hooks over signals for these steps because they run in a fixed order inside start and stop. The monitoringChanged signal is enough for enabling BitBtn10.

The window keeps its public accessors capture, cameraOpened and sameNameCameras, but they move out of line so they can forward to the monitoring controller. setChannelForms and setRotationPauseMs also move out of line, because the forms and the pause now belong to the controllers. I'm adding channelSetup(camera) so that camera 1's channel and the forms' channels get their setup from one place. It will use RecordingChannel::frameSizeFor(camera) instead of a literal string, which is why the header now includes RecordingChannel.h to get the nested Setup type. Camera 1's panel becomes a ChannelPanel tracked in channel1Panel_. The per-camera frame handling becomes showFrame, which receives the picture, the stamped image and the capture time. setCatalogue also has to pass the catalogue to reclaim_.

Teardown order matters. Today the destructor resets channel1_ and then disconnects the captures, so capture threads end before their views go away. I'll keep that principle: recording has to finish before the cameras feeding it close. So the destructor deletes channel1Panel_ first, then resets reclaim_, rotation_, recording_ and channel1_, and resets monitoring_ last. Since channel1Panel_ is a raw pointer, it has to be deleted explicitly and before the channel it displays.

Other code needs to follow. The monitor UI headers move under monitor/ui. Callers of the static camerasInUse and roundedFreeGiB will probably need to point at their new homes, and I still need to search for them. The recording tests drop MainWindowFixture in favour of a RecordingRig that exposes dbhouse, monitoring, channel, addCameras and start. They check panelState().startEnabled instead of reading a button. The autoStartShowsItsErrors test belongs to the window, so it probably moves elsewhere.

The tests should pin down a few things. Monitoring with a given camera count opens exactly those cameras, and the hooks fire in order: layout, blank for each opened camera, then after start, with before stop running ahead of closing. Frames must land in the right slot. Two new rotation tests are needed: one where a rotation ends together with the run, and one where a rotation while monitoring is off only restarts its timer without opening files. The existing rotation-pause and reclaim-keeps-live-files tests must keep passing against the new controllers.